In MailboxWriter::Finish, the part that writes the message store's well-known folder entries (mail root, outbox, deleted items, sent items) and the valid-folder mask is four near-identical blocks. Each pairs a role with a property tag and a mask bit. That makes it easy to get a tag and its bit out of step, and each new well-known folder means another copy. I want the output left exactly as it is today, but with the pairing of role, tag and bit kept in one place so it can be read at a glance.

Today Finish starts validMask at 0x80 for the search root and then has four separate if-blocks. Each calls roleFolder for a StoreRole. On a nonzero nid it writes EntryIdFor(nid) as binary under a tag: IpmSubtreeEntryId, IpmWastebasketEntryId, IpmOutboxEntryId or IpmSentMailEntryId. It also ORs in that folder's bit: 0x01, 0x08, 0x04 or 0x10. Every block has the same shape. Only the three values differ, and keeping them consistent depends on reading each block by eye.

I plan to replace the blocks with a small local array of anonymous structs holding role, tag and validBit, and loop over it with a structured binding. A table at the top of the loop shows each pairing on one line. I'll order the entries by mask bit, so outbox comes before deleted items. That differs from today's write order, but the keys are distinct and validMask is an OR, so the order should not matter. I'm keeping it local, not a file-level constant, because nothing else uses it. Inbox stays out of the table: it has no entry-id tag and instead triggers WriteReceiveFolderTable, so it keeps its own branch.

The edge case is a missing role. roleFolder returns 0, so the property is not written and the bit stays clear, the same as now. A test should build stores with different subsets of these folders. It should check that only the matching entry-id properties appear, that each holds the right folder's entry id, and that the mask equals 0x80 plus exactly the bits for the folders present.